Every condition's archive and column statistics repeat the same traversal. Each one fetches the owner's archive, filters contests by the search range and reads the winning column. Each one also walks the columns in memory and expands multi-sign columns. These copies (tables, point-range, value-group, grid conditions, and probably more) can drift apart, and a fix in one place misses the others. I want that iteration defined once, with each condition's statistics results unchanged.

Today TCondTabelle::StatisticaArchivio resets each table's archive counters. It then takes Owner->Archivio(), returns early if there is none, reads Owner->Ricerca().Intervallo and calls RegistraArchivio on the ColonnaVincente of every contest the range contains. StatisticaColonne does the same with ColonneInMemoria(), calling ExpandColumn on each multi-column before measuring and feeding Analisi. The same boilerplate sits in TCondPuntiTra, TCondGruppoValori and TCondQuadro. I'm giving the owner two templated visitors: PerOgniConcorso, which runs over range-filtered winning columns in file order, and PerOgniColonna, which runs over expanded columns in order. Each does nothing when the archive or the column list is null. A visitor keeps the range check and the expansion in one place. Returning a list instead would mean copying columns, and exposing an iterator type would mean more code.

The tables condition only needs a null check on Owner now, since the visitors handle the missing archive or column list themselves. The counters are still reset first, so an empty source still leaves zeroed statistics. TCondQuadro is different because it runs AggiornaStato, CalcolaLettere and toggles statistica_ before iterating. It therefore keeps an explicit check for a missing archive or column list, so that those side effects don't run on an empty source. Tests should check that only in-range contests are counted, that multi-sign columns are expanded as before, and that a null archive or null column list gives zeroed statistics.